If the effect ever outputs a block containing NaN or infinity, the level match stops working for good. Its gain freezes and no longer follows the effect's level, even once the output is clean again. One bad block should only be a blip, and the measurement should recover after it.

In measureAndScale, every dry and wet sample goes straight into dryFilter.process and wetFilter.process. The filtered values are squared into blockSumDry and blockSumWet. A NaN or infinite wet sample enters the filter's state and stays there. From then on every output is no number, so the block sums are never usable again and the gain is left wherever it was. Guarding the computed gain would not help, because the filter memory itself is spoiled. The fix has to happen before the sample reaches the filter. I will feed zero in place of any non-finite sample, for both dry and wet. A zeroed block is treated like a moment of quiet, and the filters stay clean. I am not trying to reset the filters when a bad block shows up, because that would need detection plus more state. Zeroing is stateless and cheap.

The test runs the match on steady material first, then sends one wet block of NaN and, separately, one of infinity. After that it runs 20 seconds with the effect 6 dB down. It should check that the gain settles near +6 dB, which shows the measurement keeps tracking after the bad block.